The window tests start child processes, make scratch folders and write test files each in their own way. Part of the child-process code is tied to the window harness, with wide-string arguments and DWORD exit codes. That plumbing should be shared with the other test suites, so that every suite launches children, writes files and cleans up in one consistent way.

The DPI test in this file forces 144 DPI through the registry and an environment variable. It then reruns this same test binary with a gtest filter for FileListInMainWindowTest.DpiChildHeaderAndColumnScale. It does that through harness::ChildProcess and harness::thisProgram(), with a wide-string argument, and expects waitForExit() to return std::optional<DWORD>(0). I am moving child launching into a general support::ChildProcess in child_process.h. It takes UTF-8 std::string arguments, and waitForExit takes an explicit timeout and returns std::optional<int>. The program test is moving the same way: support::builtProgram, harness::findWindow, harness::waitUntilIdle and program.running().

Here the change is small. I include child_process.h and use support::runningProgram(). The filter argument becomes a narrow string, I pass harness::kPatience as the timeout, and I compare against std::optional<int>(0). I also add <fstream>, probably because the fixture header stops including it when its file writing moves to support::writeFile and its scratch folder to support::TemporaryFolder. The test still pins one thing: the child exits with 0, and its own output explains any failure.